When a book opens in the reader, the page box should show the total page count exactly as the service's book-detail reply gives it in "halaman_total". Today the opening box shows the number stored on the parsed book instead. When the service sends no total, the box shows a made-up figure rather than nothing. The opening box should show the service's value as it came, and an empty total when it is absent, so readers are not shown a page count the service never gave.

In streamProcess, all four opening branches call showPageBox with book.halaman_total: the sentence jump, a fresh start, a confirmed resume and a declined resume. showPageBox takes an int and formats it with "%1/%2". An absent or odd value in the reply has already been collapsed into whatever the book's integer holds, probably 0. That is how "1/0" or a similar figure can appear even when the service sent no total.

I will change showPageBox to take the total as text and join it as the page number, "/" and the text. At opening, a small helper reads "halaman_total" from the detail's "data" object through replyTextOr. It falls back to an empty string when the detail is not an object, when "data" is missing, or when "data" is not an object. Keeping the int and treating 0 as "absent" is tempting, but 0 cannot be told apart from a real zero, and any non-numeric text would still be lost. Passing text keeps the value as the service sent it. replyTextOr probably renders both string and number values; I should confirm that. PDFViewPageChange keeps using the book's own count, so it must wrap it in QString::number. The header declaration and its comment change with the signature.

Tests should pin down several cases. A reply without "halaman_total" opens with the box reading "1/". A reply with a value shows exactly that value on the fresh, resumed and sentence-jump paths. A non-object "data" also leaves the total empty. After a page change, the box shows the book's numeric total.